The presupuestos, clientes and admin users screens each set up their card list by hand with the same dozen lines: transparent, frameless, no scrollbars, uniform rows, pointing-hand cursor, mouse tracking. The copies can drift apart, and any tweak to how card lists look or behave has to be made three times. These lists should share one definition so they stay consistent.

Right now `PresupuestosScreen::buildContent` creates a `QListView` and configures it by hand. It sets the object name, model and delegate, uniform item sizes, no frame, both scrollbars always off, no selection, mouse tracking, a pointing-hand cursor on the viewport, and a transparent, borderless stylesheet. The clientes and admin users screens repeat almost the same block. The only difference is that admin users wants `SingleSelection`. I'll move the common setup into a small `cardListView` helper in `widgets/card_list_view.h`. It takes model, delegate, object name and parent, and each screen replaces its block with one call.

The helper defaults to `NoSelection`. Admin users simply overrides that after the call, so one variation doesn't need its own parameter. Screen-specific settings stay at the call site: the accessible name "Presupuestos", `forwardWheelTo` onto the page scroll, and the delegate signal connections. A test should check that the presupuestos list still has the object name `presupuestosList` and paints its cards with no scrollbars and no frame. It should also check that admin users still gets single selection, which the override depends on.